The benchmark programs each carry their own copies of small helpers: a peak-memory reader built on getrusage, a millisecond timer, and a hand-formatted result line giving rows, our time, the limit time, the ratio and peak memory. The import benchmark has all three. Because every file repeats them, the result lines can drift apart in format, and a change to how timing or memory is measured has to be made in several places. The import benchmark should time its work, measure memory and print its result line through the shared benchmark run support, the same way the other benchmarks do.

The import benchmark keeps private copies of three helpers. The first is `peakMb`, which reads `ru_maxrss` via `getrusage` and divides it by 1024. The second is `timed`, which wraps a callable in a `QElapsedTimer` and returns milliseconds. The third is the inline `out()` chain that prints `import rows=… ours_ms=… limit_ms=… ratio=… peak_mb=…` followed by the note. The file already pulls `out` from `BenchRun`, so a shared place for run helpers exists. The other benchmarks are moving to `BenchRun::bestOf`, `BenchRun::report` and `BenchRun::peakMemory`, and this file should use them as well so its line comes from the same formatter.

I replace each `timed([&]{…})` with `BenchRun::bestOf(1, …)`. A single run matches what `timed` did, and the outer loop still takes `std::min` across its passes, so the minimum-of-passes behaviour stays the same. Raising the repeat count inside `bestOf` would rerun the import into the same database, and I would need to check whether `limitImport` and our import tolerate that. Keeping the count at 1 avoids that question. The result line becomes `BenchRun::report("import", "rows", rows, ours, limit, BenchRun::peakMemory() + note)`. The mismatch note stays as the trailing extra text, and it is still empty when `imported == rows && stored == rows`. Once the helpers are gone, the includes for `QElapsedTimer` and `sys/resource.h` can go, and `BenchRun.h` is included explicitly rather than relied on transitively.

One thing I need to confirm is that `peakMemory()` returns a `QString` already carrying the leading space and the `peak_mb=` label, and that `report` still prints the ratio as 0 when limit is zero. If either differs, the import line would stop matching its earlier format and anything that parses it would break. I also need to confirm that `bestOf` returns milliseconds, the same unit `timed` returned.

A test, or a quick run, should pin the exact shape of the import line: the `import` name, the `rows=` key, one-decimal millisecond values, a two-decimal ratio, the peak memory field, and the optional `(imported N, limit stored M)` suffix placed after it.